The protocol and settings libraries are moving their names into their own namespaces: frame types, baud texts, linkage tables and code-text checks go under `protocol`, and the ini and profile reading and writing goes under `settings`. The profile commands (`init`, `show`, `set`) and the rest of the command-line code still use these names unqualified, so they stop compiling once the move lands. The command line has to build against the new layout. Profile commands must behave exactly as before: the same comments written by `init`, the same messages and the same exit codes.

The profile command code calls library names without any qualifier. It builds the baud list from BaudTexts. It writes comments with FrameOpenCode, FrameTypeName and FindLinkage. It reads files through IniDocument, LoadCodeSet, LoadLinkage and ReadKey. It writes new profiles with WriteNewProfile and ProfileLine, edits them with IniEdit, and catches EIniFileException. Some settings names are already written with their prefix, such as settings::CodeSet, settings::LinkageSection and settings::OptionOpen. So the file mixes both styles, and the bare names probably resolve only because they currently sit in the enclosing namespace. Once the protocol symbols move to dalmora::protocol and the ini and profile symbols move to dalmora::settings, those lookups fail.

The smallest fix would be a `using namespace protocol;` and `using namespace settings;` near the top of each command-line file. I'd rather not do that. The code already spells settings:: in places, and a blanket directive would hide which library each name comes from. It also risks ambiguity, because cli has names of its own that overlap in spirit with protocol ones. ValueKind::YesNo sits next to protocol::LinkageValue::YesNo, and ProfileKey next to the settings key types. So I qualify every use explicitly, matching the style the file already uses for settings::CodeSet.

Only library names need a prefix. ProfileKeys, ProfileKey, ValueKind, Outcome, ReadStandardInput, StandardInput, AbsolutePath, DisplayName and UnreadableProfile belong to the command-line layer and stay bare. IniFileSizeLimit is a settings constant, so the standard-input read takes settings::IniFileSizeLimit. Both catch clauses, in ProfileInit and ProfileSet, need settings::EIniFileException. A missed one is harmless: an unqualified name that no longer exists fails to compile rather than silently catching nothing. The WriteNewProfile call gets longer with its prefix and has to be rewrapped, but the header text and the lines argument stay the same.

Nothing else in this file should change. The comment texts, the "profile-unwritable" error word, the "Unable to write to" message and ExitProfileUnreadable all stay as they are. The unknown-linkage-key refusal and the lock-held edit in ProfileSet also keep their logic. Only the names that reach the library change.

Other files need the same treatment. The download-code helpers (CodeOfType, ErrorWord, BoxesShowing, CodeKeyOf, BadCodeOutcome, BadSerialParameter) use DownloadCode, Box, CodeTextCheck, BoxTexts and BaudTexts. The shared profile-key table uses FrameOpenCode and the other frame constants, LinkageSettings and LinkageValue, and MaxProfileBytes derives from IniFileSizeLimit. Unsendable and LinkageListText take protocol types in their signatures, so their declarations in the header need updating too, or callers will not link. The test that checks profile values refers to dalmora::CodeFrame, dalmora::BaudTexts and dalmora::BaudIndex, and those become dalmora::protocol::…. I still need to search the project for any remaining bare uses I haven't covered.

Tests should pin down that nothing observable moves. Running `profile init` should still produce the same commented file. Its "Baud rate of the room's devices" line should list the same baud texts, separated by ", ". `profile show` should read a file and standard input the same way. `profile set` should still report profile-unwritable with the same exit code when the write fails. The existing value checks should keep passing: a code is refused exactly when CodeFrame yields no frame, and an accepted baud text maps back to its own index. Those checks show the qualified names resolve to the same tables as before.